Database files with a New.Units section (unit templates) load with every template row thrown away. There is no reader for that kind, so the loader skips the whole section up to End.Units and logs it. Templates in a .dtb file should be read like weapons, chassis and propulsion, so that designs kept in the database survive a load.

Right now the loader's section table maps Bodys, Props, Strux and the rest to readers, but it has no entry for Units. The kinds table also gives the Template kind an empty null name and a limit of 0. So a Units section counts as a known kind with no reader: its lines are passed over until End.Units, and a {\cf4 ...} message is logged after the tag. The loader test SectionsAreFoundAmongOtherLines relies on this. It puts a "New.Units", "\"Legend\"", "End.Units" block between two weapon sections as its example of a kind with no reader, and it checks for that log line.

I'll add a template reader next to the propulsion one and register it under "Units". I'll give Template the ZNULLDESIGN null entry and a limit of 255 in line with chassis and propulsion, and it should then parse rows the same way. That breaks the test's example, because a Units section is now actually read, and "\"Legend\"" is probably not a valid template row. So I'll take that block and its Logged assertion out of the test rather than look for another unread kind to stand in. The unknown New.Bogus case still covers skipping, and the weapon ids expected from the other sections stay unchanged.